The source does not follow one formatting style. Some files pack enum members and brace initializers onto shared lines. Trailing comments are pushed far out with extra spaces. Continuation lines of long string concatenations sit at different indents. The open-brace position of function definitions varies. This makes diffs noisy and review harder, because any edit to a neighbouring line reflows things by hand. The code should be reformatted to one consistent style across the project, with no change in behaviour, strings or values.

In the sheet services file, `levelText` holds its six-entry word table with each string on its own line. `valueText` and `unreadableSheetText` break their `+` concatenations at indents that don't line up with the `return` expression. The other files have the same kinds of drift: trailing `//` comments padded with several spaces, enums with many members on one line, and some function braces on the same line as the signature. I'm treating this as a pure formatting pass. A mechanical style tool applied project-wide is the obvious choice here, so that later edits stay consistent without anyone lining things up by hand.

The main care point is string literals. In `unreadableSheetText`, two adjacent wide literals are joined by the compiler with no operator between them. Rewrapping must keep them adjacent and byte-identical, including the `\u00fc` and `\u00e4` escapes. Otherwise the message text shown to the user changes. Likewise, the `words` arrays in `levelText` and `rankWord` must keep the same entries in the same order. The bounds checks `winLevel >= 1 && winLevel <= 5` and `rank >= 0 && rank <= 8` must stay exactly as they are. Enum values like `HELP = 99` must keep their explicit numbers, not just their position. The layout of aggregate initializers in the picture code changes, but the order of their values must not.

Nothing functional should need to change. A test doesn't need anything new. The existing checks on these texts should still pass unchanged. For example, `valueText(…, 1)` ends in " Stufe" and other counts end in " Stufen", and the unreadable-sheet message includes the file name twice, once with ".unlesbar". Dialog control IDs and column positions should compare equal before and after the pass.